Random-effect levels are currently keyed by exact bit pattern. As a result, -0.0 and 0.0 become two separate levels, and NaN is accepted as a level of its own. In practice -0.0 and 0.0 are the same group, so splitting them silently adds a spurious extra level, and a new point coded 0.0 at prediction time does not match training rows that held -0.0. NaN is not a meaningful group. The wanted behaviour: both zeros map to the single level 0.0 in training and in prediction, and a NaN in a random-effect column is rejected with an error naming the column and row.

Right now build_re_term maps every entry of the column through total_order_key, then sorts, dedups and maps the keys back into levels. Two keys are equal only when their bit patterns are equal, so -0.0 sorts just before 0.0 and ends up as its own level. Each NaN pattern also gets its own level at one end of the order or the other, by bit pattern. re_level_index does a lower_bound under total_less and then requires a bitwise match, which means a lookup of 0.0 never lands on a -0.0 level and the reverse fails too. The comment at the top of the file treats all of this as intended. That is the cause: the ordering is sound, but it separates values the user regards as the same category.

The fix is to normalise before keying. I'll add a small helper, level_value, that maps -0.0 to 0.0 and leaves everything else unchanged, using v == 0.0 ? 0.0 : v. I want to keep total_order_key and the bitwise check in re_level_index. They still give a strict weak ordering and a cheap exact match, and every level that survives is bitwise distinct. Switching to a plain "<" comparator with == would lose that guarantee once NaN is involved. It would also be a problem for levels stored in older frames, which may still contain NaN or -0.0 and still need an ordering that cannot break. So re_level_index gets level_value applied to its input, and build_re_term applies it before keying.

For NaN, I'll return an error during building rather than create a level. The check uses std::isnan on each row before keying, and the message names the column and row through format_number. That requires including cmath and numerics/format.hpp. NaN at prediction time still falls through to levels.size(), meaning no matching level. The empty-x error stays where it is.

Tests: the old LevelsAreBitPatterns test has to be replaced. The new test should check that a column holding 0.0, -0.0 and 1.0 produces exactly two levels, with the first being a non-negative-signed 0.0 and the second 1.0. It should also check that every row, both zeros included, has its indicator on the right level, and that a NaN entry produces the invalid-parameter error. The file comment should be rewritten so it describes the new meaning.